A leftover scan cannot be stopped once it starts. When the caller cancels the scan's future, or the scanner service is being destroyed, the directory walk keeps listing every folder under each root. Stopping should end the walk promptly, because the remaining work is wasted and shutdown has to wait for it.

Right now `DirectoryWalker` is constructed from only the shared `ScanContext` and `FileSystem`. `scanDirectory` checks that the folder exists and is readable, then goes on to list it. Nothing lets it see that the service is stopping or that the `QFuture` was cancelled, so a deep root is walked to the end. The service is going to build a cancellation token that reads its stopping flag and the promise's cancel state. The walker needs to take that token in its constructor and store it. I want the default argument to be an empty token so existing callers and tests still compile. I assume an empty token never reports cancellation, but I still need to check that.

The check belongs at the top of `scanDirectory`, next to the existence test. That way a cancelled walk lists no further folder, and `walk` still returns the partial `WalkResult`, which the service then throws away. Checking inside the per-entry loop would be more responsive, but the per-folder check is probably fine-grained enough. The token is taken by value and moved into place, since each worker owns its own walker. A test should cancel before or during a walk and confirm that no further folders are listed. A second test should confirm that a default-constructed walker walks normally.